Exports that need plain numbers in the C locale (decimal point, no grouping) have no shared way to get those characters quickly. The digit conversion sits inside the German number formatting. I want one reusable conversion that matches printf's "%.*f" exactly, and is faster for everyday amounts.

Today AfxGermanNumberChars makes its digits with std::to_chars in fixed format into a local 420-byte buffer. If that fails it falls back to snprintf with "%.*f", then regroups for German output. Text export code probably does its own to_chars for point-formatted values. I'll declare a function next to AfxGermanNumberChars that writes the "%.*f" characters into a kAfxGermanNumberMax buffer and returns their count. It clamps decimals the same way, to the range 0 to 60. The German path can then build on it. For up to three decimals, when long double has a 64-bit significand, I take a fast path: scale, truncate, and round an exact half to even, as the C library does. This holds only below about 9.2e18 after scaling. Otherwise it falls through to to_chars and then snprintf.

Edge cases are NaN and infinity, which skip the fast path. Negative zero keeps its '-' through signbit. Exact halves such as 0.125 to two decimals must round to even. I also need to cover platforms whose long double is only a double. Tests should compare the output with snprintf for halves, negatives, -0.0, values near the 9.2e18 limit, decimals above 3, and non-finite values.